A key record's name or identifier comes from users and folders. If it contains characters XML 1.0 cannot carry, such as control characters, unpaired surrogates, U+FFFE or U+FFFF, the records document is written but cannot be read back. The file is then unreadable. Written text should always read back.

Today WriteKeyRecordXml converts record.identifier and record.name from UTF-16 to UTF-8 and places them in the document as they are. XML 1.0 forbids C0 controls other than tab, line feed and carriage return, and it also forbids U+FFFE and U+FFFF. A lone surrogate cannot be well-formed either. So a name taken from a folder or typed by a user can produce a document the parser later refuses. Rejecting such names at write time would block saving over a cosmetic character. Replacing each bad unit with U+FFFD keeps the record usable and changes only the display text. I'll add a helper in the encodings module that copies the u16string_view and scans it unit by unit. A high surrogate followed by a low one is a valid character above U+FFFF and is skipped as a pair. A low surrogate before a high one, or any unpaired surrogate, gets replaced.

The helper is declared next to Utf16ToUtf8, and the key record writer runs identifier and name through it before converting. The provider name is a fixed string we control, so it stays as is. Tests should cover several cases: tab, newline and CR survive; other controls, 0xFFFE and 0xFFFF become U+FFFD; a valid pair survives; a lone high surrogate, a trailing high surrogate and a reversed pair are each replaced. A record whose name holds a control character should round-trip through serialize and parse.